When an expression fails on the command line (`tamrix --eval ...`), the error text comes out only as the engine produced it. It ignores the interface language chosen in the settings, even though the window shows that same message translated. The command line should print failure messages in the configured language, the way the window does.

Right now RunCommandLine evaluates each expression through EvaluateOutputs into a const TOutputTexts, records texts.Failed, and prints the fields untouched. The settings are already read here as data.Settings, so the Language code is at hand. The catalogue and the interface-language machinery, though, belong to the program's startup side. The command-line unit should not depend on them. I'll pass a translation callback in as an optional std::function with an empty default, so tests and other callers keep working unchanged. main then supplies one that loads the catalogue lazily, since most runs print no message at all.

I'll translate only when the callback is set and texts.Failed is true. Successful results are numbers and must never be rewritten. On failure I map every field, so texts can no longer be const. A test should check three things: with a stub translator, a failing expression prints the translated fields. A successful expression passes through untouched. With no translator, output is identical to before.